When a number is converted into a signed binary field on the host-to-Windows side, values that fit the field's unsigned range are treated as overflow. For example, 200 going into a signed one-byte field comes out as the bare sign-bit pattern instead of the byte C8. The bit pattern should be kept whenever the value fits the unsigned maximum of the field's width, so signed and unsigned targets agree. Only values beyond that should still produce the overflow pattern.

Today the decimal engine checks a signed destination against the signed magnitude, below 128 for one byte. So `BinBin i1u:i1s` with input C8 (200) writes 80, the pattern it uses for a value that does not fit. Read back as signed, C8 would be -56, and that is probably why the limit was chosen. But an unsigned target of the same width takes C8 unchanged. Host data often puts counts into signed fields, and refusing a value whose bits fit loses information that a bit-preserving copy would keep. I'll make the signed path use the unsigned maximum of the width as its limit. I won't add a separate negative-reinterpretation rule. The overflow pattern (sign bit only, little-endian) stays for anything larger. `i2u:i1u` with 300 should still give 80.

The cases worth pinning are the boundaries for the two-byte width: `DispBin 10:i2s` with 65535 must give FF FF, and 65536 must give 00 80. Together with 200 into i1s giving C8, that fixes both sides of the limit. Separately, compiling now yields a program object and `RunMapRecord` takes that program instead of a direction. `NeverWritesPastTheRecord` therefore has to pass `program_`, which the fixture's `Compile` probably fills in. I'll confirm that in the fixture.